The window_probe test helper cannot report on the installed product's own window. End-to-end checks of the installer need to know, after the installer starts the product, whether the product window exists and whether it is visible. Today they have no way to tell a product that never opened a window from one whose window is hidden. The probe should answer with "none", "hidden" or "shown".

The probe already has several subcommands. "reason" and "desktop" are answered directly from main, before the EnumWindows pass that collects the installer's own windows. "list", "box", "close", "at" and "watch" are about the installer's main window, its strip and its message box. None of them looks for the product's window, which has its own class, PemrixMainWindow. The installer side is changing how it decides that the started product has come up, so tests need an outside view of the product window's state. The simplest answer is a FindWindowW lookup by that class and an IsWindowVisible check. I print one of three words and return 0, so a missing window is a normal answer and not an error.

The new branch goes next to "desktop", before the window collection, because it needs none of the installer windows that EnumWindows gathers. FindWindowW only returns one top-level window of the class. That is fine as long as a single product instance runs during the tests, which I assume but have not checked. The header comment and the usage line both need the new word. A test driving this probably launches the product and expects "shown" once it is up, and "none" before or after it runs.